The spectrogram planner stretches rows to fractional heights when the view is taller than its native height. For example, a 640-pixel-high view gets rows about 3.89 px tall, which gives uneven rows on screen. That stretched-row behaviour is going away, and the test suite should stop asserting its exact fractional geometry.

In the rows-and-columns test, the "tall" case plans a 505-wide, 640-high view at zoom 1 and asserts three things: RowHeight equals 1280/329 as a float, there are 139 rows, and the second row's yTop is 567 minus twice that height. So today PlanSpectrogram works out a non-integer row pitch, probably scaled from the 329-pixel base height. Every row then lands on a fractional y position. The other zoomed cases use whole 8- and 1-pixel rows and give exact counts of 35 and 276, and they stay as they are.

I'm changing the planner so it no longer stretches rows to fill extra height. That means the tall assertions, and the "rows of 3.89 px" note in the comment, describe behaviour that won't exist, and probably a RowHeight member that may not exist either. I'll drop that case and trim the comment to the fixed-height zoom cases. Before building, I still need to check other callers and tests that read RowHeight or assume stretched rows. The check that a 1×1 view with a 5000 offset gives no rows, and the closing-column checks, have to keep passing as they are.